Looking up a single info-dictionary key on Bundle is needlessly expensive. Every call rebuilds the whole info dictionary and reads every bundle setting just to return one value. This matters because the short version is read on every request. A lookup should read only the setting it needs, return the same value it returns today, and return an empty value for unknown keys as before.

Right now objectForInfoDictionaryKey calls infoDictionary(). That builds an object holding CFBundleShortVersionString, CFBundleVersion and CFBundleIdentifier, each read through Settings::shared().string. The function then finds the key and returns it, or a default Value if the key is missing. So a lookup for one key does three settings reads plus an object build. Every request's address carries the short version, which makes this a hot path. I want one read per lookup. A per-key if-chain inside objectForInfoDictionaryKey would duplicate the key-to-setting mapping that infoDictionary already holds, and the two could drift apart. I'll put the mapping in a single constexpr table of key/setting pairs instead. infoDictionary will loop over it to fill the object, and objectForInfoDictionaryKey will scan it, comparing the std::string key against each name. On a match it reads just that one setting. With three entries a linear scan is fine. It needs <utility> for std::pair.

Edge cases: an unknown key must still give an empty Value. Keys are case-sensitive, as with the current find. A test should check that each of the three keys returns what infoDictionary holds for it, that an unknown key gives a null Value, and ideally that one lookup reads the settings only once, if Settings can be observed in tests.